Every TextOutA call moves every outline point of every glyph onto the page, even for sinks that could draw each glyph once from a cached image and then reuse it. Sinks need per-glyph data: a stable identity for each shape, its unplaced outline, and its origin. They also need a way to skip building the fully placed path, so that heavy text drawing costs less.

Today LayOutText looks up a GlyphShape pointer for each decoded character. It sums the point counts and then transforms every outline point into g.glyphs. That placed path is all a sink gets. The shapes are raw pointers into a SizedFace map, and that map forgets its shapes when it holds too many. So no shape can outlive the lock, and a sink drawing later on another thread could not hold on to one safely. To hand out glyphs one by one, I make shapes shared_ptr-owned, each with an id that is never reused. TextGeometry keeps the SharedShapes alive in shapes, and glyphList holds views into their outlines plus a placed origin per glyph.

Placing points becomes optional behind a placePoints argument. TextOutA asks for it when a path is open or when the sink's WantsPlacedGlyphs says yes, which is the default. The point loop moves into a helper, PlaceFigures. A test should check that each glyph's outline, turned by the escapement and moved to its origin, reproduces its part of glyphs. It should also check that ids stay stable across cache trimming and that glyphs is empty when placePoints is false.